When a host program runs an analysis on a thread and that thread then ends, its heap gets corrupted on Windows. The compiled line layouts and the line buffer are kept per thread. They should belong to the analysis instead, so that embedding the analysis in a multithreaded host is reliable.

Today the line writer keeps two thread_local objects: a map from layout text to its compiled form in `compiled()`, and a reused line buffer in `write()`. On the Windows toolchain, emulated thread-local storage is freed before the destructors of the thread-local objects run. So a host thread that ran an analysis and then exits destroys the map and the string over freed memory. The fix is to take them out of thread-local storage altogether. The analysis itself should own them. I'm adding a `LAYOUTS` member to `AnalysisState` and only forward-declaring `LayoutCache` in this header, so the header doesn't pull in the writer's internals. A plain `unique_ptr<LayoutCache>` would need the complete type wherever `AnalysisState` is destroyed. A function-pointer deleter avoids that, and it starts as `{nullptr, nullptr}` until the writer creates the cache on first use.

Writes outside an analysis, and `format_layout`, have no state to attach a cache to. They compile the layout for that one call, which costs a little speed but keeps them stateless. The 4096-entry reset carries over. Every caller of the internal `write` needs a look so it passes the state's cache where one exists. A test should run an analysis on a thread that then ends, and check that repeated writes within one analysis give output identical to uncached writes.